The app test suite only checks that the demo claim mounts cleanly. Nothing checks that every kind of claim archive the fixture tool can produce also opens silently: the older-release, current and sketch variants, alongside the demo. I want a test that proves each of these opens through the same path a user takes, mounts, and raises no dialog message. A regression in any one variant should show up as a named failure.

Today the App tests mount the demo and check that the claim folder empties on close. There is also a test for a missing archive. The fixture helpers can build more claim shapes: demoClaim, olderClaim and currentClaim, plus sketchClaim from the sketch fixture. The olderClaim and currentClaim helpers probably come from the upgrade fixture, so this test file needs both of those headers. I'll write each claim to its own archive under the test's dir using writeClaimArchive. Then I'll drive a fresh TCmdLineQJTPrinter through Button1Click with that path, the same entry the command line uses, so the file dialog is never reached.

One table-driven test with SCOPED_TRACE keeps the four cases together and still says which claim failed. I clear dialogs.messages before each case so that one claim's messages can't bleed into the next. I turn every recorded message into an ADD_FAILURE that prints its caption and text, so an unexpected warning shows its content rather than just a count. I assert that Button1Click returned true before the messages, and after them that the form reports Mounted. Each form is scoped to its loop iteration, so it is destroyed before the next archive is opened.